The scene test file checks how a light number maps to its GL light identifier. That check does not belong with the scene's model-building tests, which cover point sharing and an unattached scene. Light naming should no longer be tested here, and the file's header should stop listing it.

Right now the file has a data-driven pair, lightNumbers_data and lightNumbers. It builds a Tlight from a number and checks two things. First, light.lightid is GL_LIGHT0 for 1, GL_LIGHT1 for 2 and GL_LIGHT7 for 8, and 0 for 0 or 9. Second, light.kind is lkDirectionless. The header comment names "light names" as one of the three themes. Other test files are being reorganised at the same time: the shared Shown helper moves to its own header, the stored value list tests leave the binding test, and the monitor tests take on the attitude monitor. So this looks like the same cleanup of where each test lives.

I will remove both slots and fix the header to say only point sharing by position and colour, and the unattached scene. The point-sharing test ends at the closing brace of its test, so the unattachedSceneDrawsNothing slot stays untouched. I should check whether Tlight mapping is still covered somewhere, or whether it is moving elsewhere. I also need to check if this file still needs the GL_LIGHT constants or the light header after this. The remaining tests need no change.